On ARM boards such as the Raspberry Pi, the device list omits the board's own UART (ttyAMA), Bluetooth serial ports (rfcomm) and the /dev/serial0 and /dev/serial1 names users know from their board's documentation. The port check also says nothing when a port is the kernel's console, where logins and kernel messages can appear at any time, or when a mapped device does not exist at all. It should report both plainly. Separately, port numbers given on the command line are accepted up to 65535, although the window can only take a port number up to 255.

Today the listing only picks up ttyS nodes with a real UART, ttyUSB, ttyACM, the by-id links and paths mapped in [Ports]. UseOfPort knows only three states: Free, InUse (open in a process or the terminal of a session) and Locked (a live UUCP lock). A port that is the kernel's console reads as free, and a mapped path with no device behind it is only marked through " (not present)" in its description. I am adding Console and Missing to PortUse::Kind and extending PortUseText with "console – not usable" and "missing". That way whoever shows a port's state gets the reason from one place rather than from text tucked into the description, and the description suffix can go.

Finding the console needs sysfs (console/active) as well as procRoot/cmdline. So the test overload of UseOfPort takes a sysClassTty argument next to lockDir and procRoot, and the one-argument form probably resolves the roots through the new DefaultSysRoot and DefaultDevRoot hooks. For the listing, the header comment has to name ttyAMA, rfcomm, serial0 and serial1. serial0 and serial1 are links, so they should resolve to their target and be noted on that entry ("also /dev/serial0") rather than listed twice. A ttyUSB node is only called a USB adapter when sysfs shows it on USB. Opening an rfcomm node calls its Bluetooth peer, so probing for present numbers must skip unnumbered devices.

The port number limit becomes a named constant of 255, because the window's port change takes a byte. The CLI's --port has to use that constant instead of 65535. Tests should pin down several cases. console=ttyAMA0 on cmdline, or the name in console/active, gives Console. A nonexistent path gives Missing. Both texts should come out exactly as written. serial0 pointing at a listed ttyAMA0 should merge into that one entry, and --port 256 should be rejected.